Today every window's web view runs inside the application process: the backend loads the web-view module for the first window, and a module that cannot load ends the whole application with status 101. After the last window closes, the web stack is only released and the heap trimmed; the process itself carries it. The web views should instead run in a separate host process that the application starts when the first window opens and that ends once the last window is gone. Page messages, asset requests, logging and script evaluation should keep working as before, and window snapshots should become available.

Right now `create_window` validates the label and size, then calls `web_views()`. That loads the module's factory and builds a `WebViews` that lives in `m_views`. If the factory or the module fails, `fatal` logs, writes to stderr and calls `_exit(101)`. Every window operation except script evaluation is forwarded to `m_views` or refused with "Window '<label>' not found". When the module reports that a window was destroyed, the backend calls `on_window_destroyed` and, once no window is left, posts a release. That release drops `m_views` and calls `malloc_trim(0)` so the web view's heap goes back to the system. The backend also serves as the module's `WebViewHost`, giving it a poster, the callbacks, and a log function and level.

The weak point is that the web stack shares our process. Trimming the heap is as far as it goes; whatever the stack loaded and kept probably stays mapped. A broken installation ends the application rather than just failing to open a window. I could keep the in-process module and try harder at unloading it. But its own comment says teardown happens inside the module on a widget it is still tearing down, and that is a fragile place to build on. A separate process ends cleanly, and the host's address space disappears with it. So windows move to a host process, reached through a channel of frames. The backend keeps a `HostSession` holding the pid, the channel, label-to-id pairs and pending snapshots. `WebViewHost` goes away, and the old web-view code becomes the host's side under a `host` namespace.

Since the backend records which labels the host holds, unknown labels and duplicate labels can be refused locally without a round trip. Show, focus and unminimize become one-way frames. `destroy_window` sends "destroy" and then forgets the label at once. It reports `on_window_destroyed` itself, so the label is free immediately. When the host later sends its own "destroyed", `label_of` finds nothing and it is ignored. `create_window` is the only call that waits. It starts the host if there is none, sends "create", requires the hello, then waits for the matching "created". All of this counts against one deadline of `CREATE_LIMIT`, including startup. If the wait times out or errors, the host is treated as lost and its windows are reported destroyed from the loop. If "created" carries an error, the host is retired if it has no windows left. A "created" that arrives after the wait gave up is ignored quietly, and any other unknown frame type is warned about.

Page calls need the most care, because the core may answer from any thread. I wrap each call in a holder. The first answer counts and a second one is logged and dropped. If the holder is destroyed unanswered, it rejects the call with the old unanswered error, so no page promise hangs. Answers off the main thread are posted to the main queue. The holder keeps only a weak reference to the channel, so a reply to a host that has already ended is simply dropped. If the loop has ended, I log a warning instead. Before invoking `on_page_message` I copy the label and the callback, because the callback may destroy the window or replace the callbacks. For asset requests, the default is a 404 when `serve_asset` is unset, and a 500 is sent if the real response fails to send. Log frames are dispatched only when the level lies strictly above `Off`, at most `Trace`, and `level_passes` accepts it.

For snapshots, the reply must have a positive width and height and a body of exactly width × height × 4 bytes. Anything else becomes an error and never a copy. `start_host`, `greet_host`, `host_lost` and `retire_host_if_idle`, along with the launcher, channel and protocol pieces and the header, still need writing or checking.

Tests should pin down several behaviors. Unknown and duplicate labels must be refused without contacting the host. A page reply answered from another thread must reach the host. A reply dropped unanswered must reject the call, and a second answer must be ignored. After `destroy_window`, the label must be reusable immediately. A snapshot whose size does not match its pixels must fail. A host that never answers must cost at most `CREATE_LIMIT`, and its windows must then be reported destroyed.